When the installed encoder lacks something a preset needs, such as a video encoder like libx264, a muxer or a filter, the main window still offers that preset as if it worked. The user only learns of the problem after starting a batch, when the conversion fails. Presets the encoder cannot run should stay visible in the profile chooser, but greyed out, with the reason shown as a tooltip. Trying to convert with such a preset should show that reason and start nothing.

Right now LoadProfileItems fills m_comboBoxProfile with every preset title and selects the first one. ActionConvertExecute passes selectedPreset() straight to m_batch with no check, so a preset whose command lines name an encoder, muxer or filter that avcore.dll was built without goes all the way into a batch and fails there. The new orm::InstalledPresetHealth answers this. It asks the encoder once per run, caches the answer across runs, and its missingFor(IniFile, section) returns either an empty string or a reason the user can read. The profile chooser uses the same helper, through missingForProfile, to grey whole profile entries.

In the combo box I still list every preset, so indices keep matching m_presets. For each preset with a non-empty reason I set the tooltip and clear the item's flags by storing 0 under Qt::UserRole - 1. That disables the row in the default QStandardItemModel without swapping the model. setCurrentIndex(0) is left as it is. That means a disabled preset can still end up selected, so ActionConvertExecute has to check again. If there is a reason, it shows it in an exclamation message box under the MSG_HINT title and returns before the batch starts. An encoder that cannot be asked marks nothing, so conversion then goes ahead and reports errors itself. The encoder path is built from globals().AppFolder + "/cores/avcore.dll" in both places.

The test should wrap the real encoder in a script that filters out libx264, and point the cache at a temporary XDG_CACHE_HOME. It should then check that every iPod preset is disabled with a tooltip naming "libx264", that clicking Convert raises exactly one message naming it, and that no progress window appears.